The read/write benchmark no longer builds. The main window now takes the session and the memory image as separate objects, and the single combined state it used to receive is gone. The benchmark needs to build and run as before, so that exchange timings stay measurable.

Today the bench includes the combined shared-state header, holds one SharedState member named st_, and constructs MDImain from st_ and svc_. The main window's constructor now takes a Session, an ImageStore and Services, with the image passed as its own object. So the bench has to own both objects and pass both to the window. I am keeping the member name st_ for the Session because the rest of the bench sets st_.Comm_port and probably reads other session fields, and leaving that code untouched keeps the benchmark measuring the same thing.

I will add an ImageStore image_ member next to st_, declared before main_. That way it outlives the window, which holds a reference to it. I will also swap the include for the two new state headers. Nothing here edits the image directly, so the bench needs no helper like the one the test fixture now has. The check is simply that the bench builds and a run with the default rounds still completes the read and write exchange.